When the scan runs verbosely under a French locale, the log still has English pieces. "HTTP" status fragments are glued on in code, the "no version" note is appended by concatenation, and the end-of-scan summary line reads differently in each language ("scan complete:" vs "Scan Homebrew terminé :"). A French user should see only French in our own lines. Text that comes from a tool's output or a quoted system error should stay exactly as received.

Today several log calls build part of the message in code before handing it to `localized`. The npm manifest failure passes `"HTTP " + statusCode` as an argument. The Electron manifest warning appends `" (" + localized("log.generic.no_version") + ")"` to the body excerpt. Those fragments and that punctuation skip the catalogue. The fix is to put the fragment itself in the catalogue: a `log.http_status` entry that takes the code, and `log.generic.no_version` taking the excerpt as a parameter. I prefer this to translating pieces and joining them, because word order and punctuation differ between languages. The composer "running" line passes only the command itself, which is not translatable, so it stays a plain argument built with append. The summary line becomes a resources line, "Scan resources: " in English and "Ressources du scan : " in French. The catalogue entries, and probably other managers with similar glued fragments, still need a look.

The end-to-end test has to reflect this. The English run checks for "Scan resources: ". The French run checks for "Ressources du scan : ". The forbidden-English list in the French run is the tricky part. Generic words like " the ", " with ", " from " or " found" can legitimately show up inside a tool's output or a system error quoted in a line, so they would flag text we must not translate. I narrow the list to phrases only our own messages produce: "Inventory of", "Update check of", "Scan phase", "executable not found", "Cannot ", " failed: " and the like. I also add a comment saying that quoted external text stays as it came.